When a combo box's chosen item is wider than the box, the framework squeezes or cuts the text. The result is unreadable or quietly clipped, and the fit check flags it. The wanted behaviour is that an over-long choice shows shortened at its end with "…", and that the whole text appears at the start of the box's tooltip. Any tooltip the box already has should follow after it. Separately, table columns on the import page can be made narrower than their header caption and sort arrow need. Each column should keep enough width to show its whole caption.

Today AppLookAndFeel lets the framework create the combo box's text label. That label draws its text with the framework's fitted-text drawing, which squeezes or cuts a line that is too wide. I can't fix this by shortening the label's text itself. The combo box compares the label's text with its items to work out which one is selected, so the text has to stay whole. What changes can only be what gets drawn.

So I'll override createComboBoxTextBox to return a small Label subclass, ComboBoxText. It keeps the whole text. It works out a shown text by shortening at the end to fit the room, meaning the local bounds minus the look-and-feel's label border, using the label font. It overrides paint so that this shown text is drawn in place of the fitted text. Apart from that it keeps the framework's usual background, the half alpha when disabled, no text while editing, and the outline. I'll put getShownText in public so the fit check in the test helper can check the text that is actually drawn, on one line, for this label type.

The tooltip needs some care. The combo box asks its label for a tooltip, and when the look-and-feel changes it hands the label's tooltip on to a new label. If the label returned the composed tip, the full text would keep piling up. So the label reads the box's own tip through SettableTooltipClient::getTooltip on the parent ComboBox, and falls back to its own if there is no such parent. It prefixes the whole text, separated by a blank line, only when the text is actually shortened and not being edited.

For the headers, I'll add a static minimumHeaderColumnWidth. It matches how drawTableHeaderColumn lays things out: the caption width in the bold 14 font plus 16 of indents, plus half the header height for the sort arrow when the column is sortable. The "!" warning column draws a glyph instead of its name, so its caption width is 0.62 of the header height. The import page will take the larger of this and each column's own minimum when fitting columns to the table.

Tests should pin down three things. A long item shows ending in "…" while getText stays whole and the selection is intact. The tooltip is just the box's tip when the text fits, and the full text then the tip when it doesn't. Swapping the look-and-feel does not repeat the text in the tooltip. The header minimum should also let a sortable caption fit with its arrow.